The board's remark handling builds its own name pop-up menu. That menu carries greyed-out Send/Read Message and admin items, and the controller decides their visibility itself. It also raises its own Yes/No and Ok/Cancel message boxes and prompts through the planner's prompt service, so tests have to answer through a private confirm hook. The pop-up should be one shared menu that other areas can add commands to and that decides item visibility from the board's context. All message boxes and prompts should go through the application's common dialog interface, so behaviour and testing are uniform.

Right now RemarkController::buildPopupMenu creates PopupMenu1 itself. It adds the name header, a separator, Send Message and Read Message, and three admin entries, all disabled with the kNotInThisVersion tooltip. nameClicked then shows or hides those items: messages when not in admin mode and messages aren't disabled, admin items only in admin mode. Confirmations go through ask(), which uses m_confirm when set and otherwise builds a QMessageBox titled kTitle at a given point. Text prompts and the pick list use planner::PromptService. That spreads dialog policy and menu policy into a controller whose job is remark rules.

The board window now owns a ui::MenuRegistry, attaches a QMenu named PopupMenu1 to MenuPlace::NamePopup, and feeds it a context: logged in, admin, options, own index, target and target name. So the controller should stop owning the menu. I take the registry by reference in the constructor. buildPopupMenu only places the name header action and a separator at menuorder::kPopupName and kPopupSeparator, and popupMenu1() returns the registry's menu. nameClicked still sets m_selectedPerson, m_optionsTarget and the header text, then calls m_menus.popup at the same cursor offset. The placeholder items move elsewhere: the window calls ui::installLaterWork, and the registry's context presumably drives visibility. The laterWork helper in the window goes away too, so kNotInThisVersion can leave the header. I could keep the menu local and just insert items into it, but then visibility rules stay duplicated here.

For dialogs I replace setPromptService with setDialogs(core::Dialogs*). Pick list construction, expand, and the fourth-column askText all use it. The ask/m_confirm/ConfirmFn pair disappears, and with it the QMessageBox include and kTitle. The title now lives in QtDialogs, which takes the prompt service. Confirmation goes through m_dialogs->confirm with Buttons::YesNo or OkCancel and a core::ScreenPoint built from the QPoint.

remarkClicked and fourthColumnClicked duplicate the "record the selected person, then ask kNotYourName if mustConfirmOtherRow" block, so I fold it into confirmOtherRow(boardIndex). It must still set m_selectedPerson before checking, because the previous behaviour set it whether or not a question was needed. When no question is needed it returns true. When a question is needed but there is no dialog seam, it returns false, so the click does nothing rather than proceeding unconfirmed.

changeAll now returns -1 up front when m_dialogs is null. Before, the warning box could show without the prompt service, and only the Custom branch bailed. Since every path now needs the warning through the seam, checking once at the top is simpler, and the inner check goes. The setDialogs reset of m_pickList and m_listHelp stays as it was.

Tests should check several things. A name click pops the registry's NamePopup with the header showing the truncated name. The header comes before the separator in order. remarkClicked and fourthColumnClicked set selectedPerson even when no confirmation is needed, and abort on a No answer from a fake Dialogs. Without dialogs, the other-row clicks and changeAll do nothing and changeAll returns -1. The Ok/Cancel warning precedes the custom prompt. Any test that used setConfirm or setPromptService needs porting, and window wiring probably needs to construct a QtDialogs and hand it over.